Bullet patterns 68 through 79 and 81 through 84 still do nothing. They are the edge runners, the air bubbles and the other emitters and zones of the Stage-4 boss. Each is an empty function and is listed as unbuilt, so the boss's attacks never fire or move. They should behave as the boss's pattern intends, and they should no longer be reported as unbuilt.

Right now this file holds the list of unbuilt pattern IDs in UnbuiltBulletPatterns, with its count taken from sizeof, plus one empty BulletPatternNNN(int) for each ID on it. Patterns 068–079 and 081–084 are all no-ops here. I am writing their real bodies in the files for their kinds. The edge runners 076, 077 and 078 go with the boss-emitter turrets. The bubble zones 075 (follows the player) and 082 (rides 208 px below the boss) go with the circular zones, which probably want a shared player-drift helper in place of the file-local one. Once those definitions exist, the empty stubs here would be duplicate definitions, so they have to go. The list has to drop the same IDs, or anything that reads it would still treat these patterns as unbuilt. Pattern 080 is already absent, so the list starts at 128 afterwards.

The count follows from sizeof, so it needs no manual change. The other stubs, 128 onward, stay exactly as they are. I still need to check that every removed ID gets a real definition somewhere, because a missing one would be a link failure. Tests should pin down a few things. 076 fires cyan every 8 stage frames, and orange every 10 only at Rank 1. 077 alternates its shots by count, and an interval of 0 fires nothing. 082 stays put when there is no boss.